The watch-proxy test fails on a host whose install base is a tree of symbolic links pointing into the build tree. The library path the debugger reports is a different string from the test's expected path, yet it names the same file. The test should accept any path that resolves to the same library, and it should report the actual path when they differ.

Today the test compares debugger::WatchLibraryPath() with QEL_TEST_BASE plus "/watch/zuvwatch.so" as plain strings. That only holds when the base the debugger uses is literally the build's base. On a host where the base is a directory of links into the build, the two spellings differ while pointing at one file, so the string check fails for no real reason. I could canonicalise both paths and compare the strings, but std::filesystem::equivalent states the intent directly: same file. It also needs <filesystem>. One catch is that equivalent throws if either path is missing. That is acceptable, because the proxy binding right after it would fail anyway.

I keep the rest of the test unchanged. It still builds a TWatchProxy from WatchLibraryPath() and checks that ZUVWATCH_GET_FILENAME returns ZUVWATCH_NOTHING_LOADED. The new assertion streams WatchLibraryPath(), so a failure shows the path that was actually reported.